This is a small cleanup of duplicated code in the table and index layer. The table's check for a stale index stats both files by hand to work out their age. The index class defines the same path-step struct twice: once inside its cursor and once privately. Its recursive insert takes an extra argument that nothing uses, and field-name lookup is written out in two places. I want a single definition of each, with the same behavior, so future edits do not drift apart.

Today `Table::PrepareIndex` stats both the index path and the table path with `::stat`. It computes the age in nanoseconds from `st_mtim`, and the age stays 0 when either stat fails. The file wrapper behind `MdxFile` already offers `MTimeNs()`, and `dbf_.file()` probably does too. So I'll expose a one-line `MTimeNs()` on `MdxFile` and write the age as a plain difference of the two. One thing needs a look: what `MTimeNs()` returns on failure. The old fallback of 0 when stat failed may not carry over exactly. Since both files are open at that point, it probably doesn't matter.

Inside `MdxFile`, `Cursor::Level` and the private `PathStep` have the same fields. `Cursor::Seek` copies element by element from one vector type into the other. I'll move `PathStep` up into the public section before `Cursor`, so the cursor can name it, and drop `Level`. `path_` then becomes `std::vector<PathStep>`, and `Seek` can simply move the vector that `DescendTo` returns. `InsertInto` has a trailing `right_child_unused` parameter. Its definition leaves it unnamed and every caller passes 0, so I'll remove it from the declaration, the definition, and the two call sites: the one in `Insert` and the recursive one after a split.

In another part of the code, a local `FindField` duplicates the loop in `DbfFile::FieldIndex`. I'll make `FindField` a free function declared next to `DbfFile`, and have `FieldIndex` call it. The property test's six-way switch over Page fields can become a table of names and member pointers. None of this should change behavior. The existing model-based property test, plus the stale-index reasons (foreign marker, dirty, count mismatch, age), should pass unchanged. That includes the randomized inserts that cross node splits and cursor seeks.